The web, desktop and command-line front ends each parse a typed seed and build the "Seed: … · re-rolled …" caption with their own copies of the same code. The web page also hard-codes the listing's layout (four header lines, then a separator line and one line per slot in each group) when it tells the page which group or slot each line belongs to. These copies can drift apart, and the web line map can stop matching the listing it sits beside. Every front end should read seeds, caption them and map lines to re-rolls the same way.

In the web bindings, `seedFrom` trims blanks and tabs and then runs `std::from_chars` into a `std::uint32_t` itself. It rejects the text if there is an error or if anything is left over. The desktop `seedFrom` and the CLI's `seedOf` do the same parse. `shownResult` builds the seed line inline, the same way `TForm1::ShowSeed` does. `setLinePlaces` writes four zero entries for the headings, then for each group it writes slots 0 to `force.groupSize()`. It never looks at the listing, so the arrays match `listForce` only as long as the layout described in the listing header stays true.

The parse and the caption belong next to the things they describe. I put the digit-only parse into the dice module as `seedFromText`, keeping the CLI's explicit empty-text rejection. I put `seedCaption` and a `rerollAtLine(line, groupSize, groupCount)` mapping into the listing module, beside `listForce`, which defines the layout. I could leave a local copy in each front end and have them all follow the same comment, but that is exactly what drifts. A free function that returns an optional `Reroll` can be called from both the Qt side and the web side, and it can be tested without a UI.

The web `seedFrom` still treats an all-blank entry as a request for a random seed, so that check stays before the trim. The trimmed text then goes to `seedFromText`. Because the empty case is caught first, the added empty check changes nothing here. `shownResult` keeps the `listForce` vector so that it can pass its size to `setLinePlaces`. `setLinePlaces` then loops over the real line count and asks `rerollAtLine` for each line. When the answer is none, it falls back to a default `Reroll`, which should give 0/0 for header lines, matching the old zeros. I need to check that `Reroll`'s default members are zero. One edge case: `rerollAtLine` returns none when `groupSize < 1`. With a zero group size, those lines would now map to 0/0, where the old loop still wrote each group's number. I doubt a generated force can have that size, but it is worth confirming.

Other places need the same treatment. The Qt window drops `<charconv>`, `reroll_list.h` and probably its own `ui/listing_lines.h` in favour of the shared helpers. The CLI swaps `seedOf` for `seedFromText` in both the validator and `parseArguments`. This file drops `<charconv>` and includes the dice header. Whatever used `listing_lines.h` should be checked before that file goes away.

Tests should cover `seedFromText` for "0" and "4294967295", and for rejecting an empty string, "4294967296", a leading "+" or "-", and embedded or trailing blanks. They should check that `seedCaption` gives "Seed: 42" with no re-rolls and adds the " · re-rolled " suffix when there are re-rolls. For `rerollAtLine`, they should cover negative lines and lines 0–3 (none), line 4 (group 1, slot 0), the last slot of the last group, and the first line past `groupCount` (none).